The screen monkey can only build screens from the program's own registry. So nobody can check that it actually catches the faults it claims to catch: controls outside the screen, presses left down after the finger lifts, assertions, and stray extra screens. A test should be able to hand it deliberately faulty screens and confirm that each fault is found and named. Ordinary callers should keep their current behaviour.

At the moment, buildCounted always calls AppChangeState to build the screens the monkey runs against. The public runScreenMonkey(bytes, maxSteps) offers no way to swap that out. The only thing exercising the monkey is the real application's screens, so if a fault detector quietly broke, every run would still come back sound. I want runScreenMonkey to take an optional Core::ChangeStateCallback registry that defaults to nullptr. Treating null as "use AppChangeState" keeps every existing caller unchanged. The header then needs Core.h for the callback type. Internally, a file-level gRegistry that runScreenMonkey sets on each call is the least intrusive choice, since buildCounted is a plain callback and can't carry extra state. Resetting gRegistry on every call stops an earlier test's registry from leaking into the next run.

The self-test should build one small screen per fault kind: a Spacer placed past the edge, a control that ignores EVENT_TOUCH_RELEASE, a form that asserts on EVENT_NETWORK_NOT_CONNECTED, and a registry that opens two Forms. For each, it should check that the verdict is not sound and that the report contains the expected text. While writing this, it also seems worth recording which kind of step was under way when an assertion or exception was thrown. That is what OP_NAMES and mUnderWay are for, with a static_assert keeping the name table the same length as Op.